A connect can fail to end when the socket is closed from another thread. Today, closing a socket that another thread is using shuts it down and leaves the final close to the last user. A blocking connect that has not reached the kernel yet is not ended by that shutdown. The same holds when the close comes before the connect starts. The connect then waits out the system's whole limit, which can be minutes against a peer that never answers. Closing a socket should end its pending connect promptly with a clear "closed meanwhile" error, and the socket should stay blocking afterwards.

Today SockConnect calls a blocking connect(2) and returns at once on success. On EINTR it hands off to FinishInterruptedConnect, which polls for POLLOUT with no timeout and then reads SO_ERROR. Nothing in that path can hear from another thread. The socket core's ReleaseLocked relies on shutdown(SHUT_RDWR) to end a blocked call when another holder still has the handle. That only works once the connect is actually inside the kernel. If the release wins the race, the shutdown finds nothing to end, and the connect runs until the system gives up.

I will make the socket non-blocking for the duration of the connect and wait in poll in 50 ms slices. That way a shared atomic flag can be checked before each wait and again after poll reports the socket ready. When the flag is set, the wait returns ECONNABORTED. A plain infinite poll cannot see the flag. Closing the descriptor from the releasing thread is not an option either, because the core exists so that no call acts on a descriptor number that may have been reused. I keep the flag optional, defaulting to nullptr, so other callers keep their behaviour. The header comment also needs to say that the flag is looked at every 50 ms.

The edge cases matter. The flag may already be true before the call, so it must be checked first, before any wait. EINPROGRESS and EINTR from the connect both mean waiting. A non-blocking connect that fails after waiting leaves the socket in a "connecting" state. A second connect only collects that failure and resets the state, so a retry behaves as it would after a refused blocking connect. I skip that second connect when the flag caused the abort, since the caller is giving up on the socket. I restore the original flags on every path after the flags were changed, and report an abort as "the socket was closed meanwhile" with ECONNABORTED. A failure of fcntl itself is reported through Fail with its errno.

Outside this file, THandle gains an atomic released flag. ReleaseLocked sets that flag before the shutdown. The fd becomes atomic, because the release can exchange it while a holder reads it. TAddressCall gains the flag parameter, so AddressCall passes the handle's flag and Bind wraps SockBind in a lambda. The test should connect to a listener whose backlog is full, abandoning once before the call and once after about 100 ms. It should expect -1, ECONNABORTED, "closed meanwhile" in the text, a return well under a few seconds, and O_NONBLOCK cleared afterwards.